When a scan completes without being kept (no data, data limit reached, or a name already shown), the scan handler schedules it for deletion straight away. Code that still needs such a scan, for example to save it, loses it. There should be a way to keep a completed-but-unkept scan alive until the holder is done with it, after which it is cleaned up as before.

Right now scanComplete calls deleteLater on any scan that is neither registered nor in m_keptScans. Once the queued events have run, the object is gone, even if something on the GUI side still points at it and means to save it. I want a GUI-thread hold. A held scan that completes unkept is marked as left to delete instead of being deleted. Releasing the hold deletes it then. Releasing a kept scan leaves it alone. Releasing a scan that was deleted some other way just drops the entry.

I key a hash by the raw pointer and store a QPointer next to it. A deleted scan then leaves a stale entry that isHeld ignores, and releaseScan only forgets it. Holding a null scan, or one already held, does nothing. A test should cover three fates: unregistered (alive until release, gone after), kept (alive throughout), and deleted meanwhile (release does nothing). It should flush DeferredDelete events before and after the release.